When a view's frame changes size, its drawing surface is made anew. A redraw that comes before the next present can then show whatever the fresh surface happens to hold. The old picture does not fit and nothing new is ready yet. Until something is presented again, a redraw should leave the window's own pixels alone.

Today MGLView2's DrawRect paints the last presented picture again, and RedrawPaintsTheLastPictureAgain pins that down. When SetFrame changes the size, for example when it widens the frame by 10 pixels, the surface is recreated. The view probably still believes it has a picture to repaint, so DrawRect copies out the new surface's undefined contents. I want recreating the surface to forget that anything was presented. The next DrawRect should then draw nothing until FlushBuffer presents again. Keeping and stretching the old picture is possible, but it would show a wrongly scaled frame, so I prefer drawing nothing. Resizes that only move the frame without changing its size probably need a separate look.

The test presents a scene and widens the frame. It fills the window image with kPane to stand for the window's own pixels, then calls DrawRect on Bounds(). ExpectImage with an empty LRegion should find no pixels painted. The analyser's per-area passes are also changing to lock each context and flush per area, skipping the colour-scale area when its bar is already drawn, and they should not rely on the old redraw behaviour.